The name report is getting a 五行喜用 (favourable elements) block whose bars are drawn in each element's own colour. The fuzz checker of the report accepts only red, magenta or blue lines, so it would reject valid reports. It needs to accept those element colours too.

CheckReport walks every StyledLine of a generated report. It checks that the text is non-empty and that the colour is one of kReportRed, kReportMagenta or kReportBlue. The new 五行喜用 block colours each bar with its element's colour, so any report containing it would fail this check even though the report is correct. I could add a hard-coded list of the five colour values here, but that would drift whenever the palette changes. Instead I take the colours from the same source the report uses: loop over kDisplayElementOrder and compare against ElementColour(element). That means including analysis/FavourableElements.h.

The check stays strict, because a line still has to match one of the three report colours or one of the element colours. Other colours still fail. The existing checks stay as they are: the first line is red, and the third line contains the full name. The message text changes so a failure names the wider set of colours. If an element colour happens to equal red, magenta or blue, the logic still works. A test should show that a report with the new block passes, and that a line in any other colour still fails.